When M/S coding is switched between LR and MS while the Cove member runs on its double-rate path, the values around the switch come out wrong. The half-band mid value is interpolated from ring values that straddle the switch, so it mixes two codings. The on-grid value is decoded by a coding delayed 31 samples. I want every value the double-rate chain takes to be in one coding, so a switch passes cleanly. The double-rate path should behave like the project's other members, which now code anew what a path holds at a switch.

Today the Cove member keeps a coding per path in `bandsCoding` and a `CodingDelay` called `twiceCoding`. The plain path is simple. At call start `codeBandsAs(kCovePlain, s.coding, …)` recodes its band states, and its filtered pairs then go through the delay line with their codings. The double-rate path follows the switch 31 samples late. `twiceCoding.take` fills `block.codings[kCoveTwiceRate]`, and inside `filterBlock` each sample calls `codeBandsAs(kCoveTwiceRate, …)` before it runs the chain twice. The first run is on `halfBandMid(age, taps.t2)`, the second on `age[-31]`. `twiceRateOutputs` then decodes each result, and takes its factor, by that delayed per-sample coding.

That scheme can label the on-grid value, since `age[-31]` is one ring slot with one coding. It cannot label the mid value. `halfBandMid` reads a spread of ring slots, and for some samples around a switch those slots hold both LR-coded and MS-coded pairs. No single coding describes the result, so the chain's states take a mixed value and the output glitches. Delaying the coding does not fix this at any delay. The only real fix is that the ring itself never holds two codings.

So when the call's coding differs from `coding`, the member should recode its stored audio once at call start. That means the band states of both paths and the interpolation ring. It calls `recodeRings(resampler, to, 0)`; the zero means no decimation ring, so probably only the interpolation ring is touched, which still needs a check against band_recoding.h. I recode both paths and not only the one running. It costs little, and a path that is brought in later by `paths.aim` either finds matching states or has them cleared anyway. After that the double-rate path's output is in the call's coding, so `twiceRateOutputs` can use `s.coding` and one factor for the block. The per-sample recode leaves the inner loop, `twiceCoding` goes, and `codings` becomes one array for the plain path, which still needs it for what leaves the delay line. This matches the other files: `MemberState::codeAs`, `FirStage::recode`, and `MemberFrame::run` dropping `pathCoding` and taking the coding per path call.

`feedCoveHistory` also has to change. It used to `begin` and `skip` the coding delay so the first call after a bypass knew the ring's coding. Now it must recode the ring and states to `s.coding` before it pushes the history, so what it pushes and what was already there agree. That needs the design, so its signature gains a `const CoveDesign&`, and every caller must pass one. That is the other thing to update.

There are edge cases. A switch during bypass followed by a return to Power-on should leave the ring coherent, since the feed recodes first. Recoding runs once per call, so a switch is only ever seen at a call boundary, which is the granularity `s.coding` has anyway. Whether band states recode exactly depends on the `lanesAlike` predicate in band_recoding.h; I keep the same predicate as before. The plain path's delay-line decoding stays as it is.

A test should run the double-rate path through a mid-stream LR→MS switch and back. With coefficients whose lanes are alike, the output should match a run without the switch. Reasonable tolerance is fine, but there should be no burst around the 31-sample window. A second test should feed history during bypass in one coding, then run in the other, and check that the first outputs are decoded correctly. A third should confirm the plain path still decodes in-flight audio by its delayed codings.